When roots grow deeper than the inactive soil reaches, the root zone treats the extra new capacity as already full of water. That creates water out of nothing and breaks the water balance. The extra capacity should start empty, so the total water stays the same.

In RootZoneStep, when the root zone gains more capacity than the inactive soil holds, the branch sets storage to ((inactive_moisture − 1)·inactive_capacity + (storage − 1)·before + after)/after. Expanded, that is the inactive water plus the root zone water plus a completely full (after − before − inactive_capacity). The branch where the gain fits inside the inactive soil already moves water with capacity and conserves it. This branch does not. For the test state {100, 0.5, 20, 0.5}, growing from depth 1 to 1.5 adds 30 units of water.

The fix is to keep only the water that really exists: storage = (inactive_moisture·inactive_capacity + storage·before)/after. The remaining capacity then counts as empty pore space. Clearing inactive_capacity to 0 and setting inactive_moisture to 1 stay as they are. Division by after is probably guarded by the earlier zero-capacity and zero-depth checks, but that needs a look. Tests should pin down several things. Total water stays at 60 for the mixed case. Empty pore space grows by exactly 30. A root zone with no inactive soil ({80, 0.3, 0, 1}) keeps its 24 units of water when it deepens. The comments that say "counts as full" must change too.